When a stopped run has left journal records but no lock file, and the lock file cannot be created (for example because the key drive is now read-only), the program quietly gives up. The user is never told where that stopped run left plaintext files. It should report the unfinished work, just as it already does when an existing lock file cannot be taken. The exception is when another run has just created the lock, because that run will deal with the records.

In takeLock, if the lock file is missing (ENOENT) the code tries createLockedFile. If that fails it simply returns nullptr and says nothing. The other failure branch calls tellUnfinished, which tells the user where plaintexts were left, but only after it has opened the lock file and got a shared lock, which shows that no instance is running. With no lock file, that check would fail to open the file and skip the shared-lock test, going on to the message anyway. The silent return is the bug, and it hits exactly the read-only case the comment describes.

I will add a parameter to tellUnfinished that says the lock is known to be absent, so it can skip the open-and-lock check. Records without a lock file belong to a stopped run, because an instance creates its lock file before writing any records. In takeLock I will clear errno before createLockedFile. If creation fails with EEXIST, another run created the lock in the meantime and owns the records, so I stay silent. For any other error I report the records. This assumes createLockedFile leaves errno set meaningfully on failure, which still needs a look. A test should check that the message appears when the folder is read-only, and that nothing is reported when the lock appears between the checks.